The embedded web page stays on screen when a window above the web control is hidden. Hiding the control itself already hides the page. Hiding its parent panel, or any ancestor, does not, because the page is a separate native widget. The page should follow the visibility of every window above the control, disappearing and reappearing with them, so hidden tabs or panels don't leave a stray page showing.

Right now SWkeWebkit tells its view where and how it is shown through SyncView, and that runs when the control's own state changes. The view is its own native widget, not something the SOUI window tree paints. So when an ancestor's visibility changes, nothing reaches the control and the page stays as it was. I could override some visibility hook on the control itself, but that hook probably only fires for the control's own flag. The reliable signal is each ancestor's EVT_VISIBLECHANGED. In OnInitFinished, before CreateView, I walk GetParent() up the chain and subscribe OnAncestorVisibility on each ancestor. That handler just calls SyncView and returns false, so other subscribers still see the event.

The subscriptions must be undone. An ancestor may already be destroyed by the time the control goes away, so I keep the ancestors by SWND rather than by pointer, in m_watchedAncestors. StopWatchingAncestors resolves each handle through FromSwnd, unsubscribes only the ones still alive, and clears the list. It runs from both OnDestroy and the destructor; clearing the list makes a second call harmless. The header needs the two new members and the vector. The walk happens once at init, so if the control is later re-parented, the watched chain is probably stale. The test should hide and re-show view.GetParent() and check page.IsShown() each time.